The track locator only handles prints, where a clear area swings inside an opaque surround. On a variable-area sound negative the tones are reversed: the dark area swings inside a mostly clear surround. The inspector then marks the wrong rows. Negatives, bilateral and unilateral, should be located as reliably as prints.

Today locateTrack gathers per-row high, low and spread values over the searched rows. It takes clear and opaque from their extremes, rejects the scan when the contrast is under 40, and sets half midway between them. The row test that follows assumes a print, where the area that swings and is closed in is the clear one. On a negative that holds for the dark area, so the test picks out the wrong band. I could write a separate negative branch, but it is simpler to turn the negative over. I decide polarity from the searched rows themselves: if more than half their pixels are above half, the film is mostly clear and is a negative. In that case I mirror each row's values about half and swap high with low, so the maxima stay maxima. Spread, grain and bigSpread are unchanged by this, so only high and low need flipping.

One edge case needs care: a density track that is mostly clear could also flip. It should still come out as a band, but that needs checking. The tests should pin the drawn track rows for negative, unilateral and negative-unilateral reels, both up and down, and for a 35vd negative. Only the dark area's swing should be marked.